The view only handles the common gestures right now. Shift-click pans, Control-click zooms, the wheel scrolls, and Space or middle drags pan. Every other mouse press, move, release and double click is dropped, so none of the tool modes can be used with the mouse. That covers rubber bands, lines, placing blocks and whatever else a mode does. The cursor never changes to match the tool or the held modifier key either. The wanted result is that each mouse message reaches the current tool mode. Tools should be able to draw inverted outlines over the picture, and the cursor should follow the mode. Shift and Control should still take precedence for pan and zoom in every mode.

Right now mousePressEvent handles the right-button flag and the pan start, and passes everything else to QWidget. mouseMoveEvent pans and updates the pointer readout. mouseReleaseEvent handles Shift (pan to the clicked point, then saveDisplay) and Control (zoom), and the comment at the end of it says the release "belongs to the tool mode" without doing anything. Double click goes straight to QWidget. The header already says tool work "is dispatched from here on ws.toolMode", so what is missing is the dispatch itself, plus a way for tools to draw on screen and to set a cursor.

For dispatch I'll look up the row for ws_.toolMode in the tool mode table and call one of its handlers. A single runTool helper that takes a pointer-to-member handler is better than a switch per event. It returns false when the mode has no handler for that message, and double click uses that to fall back to leftDown. This matters because Qt delivers the second press of a double click as a double-click event, and a mode without a double-click action should still start a quick second drag. Pan start is pulled out into startPan so press and double click share it.

Tool figures need to be drawn by inversion. Because the view paints the whole dirty region from RS, XOR-ing straight onto the widget would not last. So I'll keep a list of XorFigure values, and paintEvent will XOR them after the picture and before the band, clipped to the picture area above bandTop. invertFigure toggles a figure: if an equal one is already on screen it is removed, otherwise it is added. That keeps the old draw-twice-to-erase habit working and avoids double inversion. Each toggle only updates the figure's bounds. I still need to check that bounds() covers the outline pixels at the right and bottom edges, because QRect(a, b) includes both corners, but a pen that is wider or offset could reach past them.

Shift and Control always belong to the view. keysTakeOver shows the pan or zoom cursor and tells the caller to skip the tool, and it applies on press, move, release and double click. If a left release happens under a modifier while a rubber band is active, the band is dropped instead of run. Otherwise the release goes to leftUp or rightUp. On move, if no modifier is held, the cursor goes back to the mode's cursor. showCursor caches the resource id and ignores negative ids, so kCursorUnchanged is a no-op. When the frame has no cursor table, the view still records which cursor was requested. CMainFrame's setViewCursor will go through showCursor so the cache stays in step. After a command runs, forgetGesture clears the gesture and the figures, because they belonged to the previous tool and the backup planes may have been reused.

showFrom now calls saveDisplay for every redisplay, not only the Shift-pan case. A tool that places a block restores the picture from RS1 on every move, so RS1 has to match after wheel scrolls and zooms too. The explicit call after the Shift pan then goes away.

Tests should check the following. Inverting the same figure twice leaves the list empty. A figure is clipped out of the band. Shift and Control pre-empt the tool on press and release, and a rubber band under a modifier runs nothing. A double click in a mode with no doubleClick handler reaches leftDown. showCursor ignores -1 and records the id when there is no table. forgetGesture empties the figures.